The category window tests do not test what they claim. The fixture writes its scrapbook files only after the catalogue objects have already read them, so every test starts from an empty catalogue. The column-count checks compare the window's frame width, which includes window-manager decoration, so they depend on the desktop. The category-deletion test also reads the window after it may have been deleted on close. I want these tests to start from the intended three-category scrapbook, check the width the program actually sets, and stay valid whether or not a closed window survives.

The `CategoryWindow` fixture writes its files in the constructor body. C++ runs member initializers before that body, in declaration order. So `memberships`, `categories` and `images` open `base + ".cor"`, `".cat"` and `".idb"` before anything is on disk, and the scrapbook written afterwards is never read. The fixture's whole premise is "opened as the program opens it", so the write has to happen between computing `base` and constructing `memberships`.

One option is to turn the catalogue members into pointers built in the constructor, the way `Browsing` now builds its `TMainForm` there. That would change every use site and add indirection across three objects that reference each other. Instead I will move the write into a static helper that returns a bool and initialise a `written` member with it. That member is declared right after `base` and before `memberships`, so declaration order guarantees the files exist before the catalogue reads them. The helper is static and only takes `base`, so it cannot touch members that are not yet built. The `ImageSpec` brace lists, including the one with an empty `QSize` for `ash.gif` to mean no thumbnail, still need to resolve correctly. That depends on the constructor `ImageSpec` gains alongside this.

In the column-menu test, `frameGeometry().width()` includes the window frame. The column count probably sets the client width to 76 per column, so comparing the frame against `5 * 76` only holds on a platform with no decoration. I will compare `width()` instead. The test triggers the already checked "&5 columns" item a second time. It should also assert that the item stays checked, so the menu cannot toggle itself off.

In the deletion test, `window` is a guarded pointer. If closing the window deletes it, which is probably the case, `window->Category` dereferences null. The assertion should accept either outcome: the guard is null, or the surviving window has let go of its category. `closed` firing exactly once remains the main check. The other tests that relied on the fixture's data now get real categories. Some of them may have passed only because the catalogue was empty, so all of them need re-reading against the populated state.